The game-log harvester header still lives under the old layout. It includes the item database from "app/" and declares its code in its own `gamelog` namespace, while the rest of the editing code is moving to a `storage` layer and a shared `editing` namespace. Bring it in line so the module fits the new structure and builds against the relocated storage code.

Right now this header pulls in "app/item_database.h" and names `Item` unqualified. It wraps the harvester (`FoundItem`, `Harvester`, `readLog`, the `decodedLine` helper and `kDefaultBlockStart`) in `namespace gamelog`. The item database is moving into the storage layer, where `Item` becomes `storage::Item`. The sibling editing modules, such as the import code that used `itemimport`, are collapsing into one `editing` namespace. So the include path and the `FoundItem::item` member type have to follow, and `gamelog` becomes `editing`. Once everything shares one namespace, generic helper names can collide. The import code is already renaming `cleanedName` to `cleanedImportName` for this reason. I rename `decodedLine` to `decodeLogLine` so its purpose stays clear and it cannot clash.

The matching source file has to follow in the same step. It includes the storage headers, qualifies `base::Failure`, calls `storage::decodeWindows1252` and `storage::fileNameOf`, and uses the renamed identify helpers (`cleanedLine`, `findIdentifiedItem`, `IdentifiedItem`). The decoding behaviour should not change. Pure ASCII is read as Latin-1. Otherwise the line is tried as UTF-8, with Windows-1252 as the fallback. Callers and tests that use `gamelog::` or `decodedLine` probably need updating as well. A test should confirm that `decodeLogLine` still handles all three cases, and that a harvested log still yields the same items and counts.